On a file system that ignores letter case, a name typed with its extension, such as "uklogo.pak", finds the game's UKLOGO.PAK. It is then treated as a different file. The question about replacing it does not name the file on disk, and the file written over it may take the typed spelling instead of the game's. Saves and batch outputs should name, ask about and keep the existing file under the spelling its folder lists.

Today meantSaveName resolves only a bare name to the existing file's spelling. A name typed with an extension stays as typed, so on Windows "uklogo.pak" is handled as if it were new even though the system opens UKLOGO.PAK. The save dialog also leaves the replace question to the system dialog when the name comes back unchanged, so front ends disagree about what they ask. I want one file-I/O helper, onDiskName, that returns the name under which its folder lists an existing path. Where the spelling already matches, or no such file exists, it gives back `path` itself. Callers never have to know whether the folder ignores case: they ask the folder.

Each save then settles its name through a single rule. It asks about replacing the file, naming it as the folder spells it, and a No goes back to the dialog. Writing in place keeps the on-disk name. Batch convert probably needs it too, so that two outputs that differ only in case are not written over each other. Tests should use folderIgnoresCase to pick the expected spelling and the expected questions.